In the Add To Favorites dialog, a keyboard user cannot reach the folder browse buttons next to the item and group path fields. Tab skips them, so opening the file or folder chooser needs the mouse. Tab should stop on each browse button right after its path field. Space or Enter should then press that button, and Enter on it must not also press OK and close the dialog.

Right now MakeBrowse builds a plain QToolButton and sets Qt::NoFocus on it, with a comment that a speed button takes no focus and no place in the tab order. The form's tab order array also leaves out btnItem and btnGroup, so the keyboard can never reach them. Turning the focus policy back on would get Tab to stop at the button. But btnOk is the default button, so Enter on a focused tool button would probably reach the dialog and press OK instead. I'll add a small ui::TSpeedButton subclass in the shared UI code. It sets StrongFocus and handles an unmodified Return or Enter (the keypad modifier is allowed) by calling click() and accepting the event. Every other key goes to QToolButton, so Space still works.

MakeBrowse then creates the subclass and drops the NoFocus line. In the order array, btnItem goes after edtItem and btnGroup after edtGroup. The existing test has to stop expecting NoFocus and gain the two buttons in its expected tab order. A new keyboard-only test should Tab from the group path field to btnGroup, press Space and then Return to open the chooser, and check that the dialog is still visible afterwards.